Two behaviours in room 10003 need fixing or checking. In the scripted arrival, after the cutscene at the spot, the hero should walk back to where he stood before he leaves for the door room, at about (344, 153). When text 3103 plays its scene and takes item 0xA0003, any other item the player holds, such as 0xA0005, must stay in the inventory. Both need to hold and to be covered by tests so they cannot regress.

The arrival test already records where the hero is and which way he faces when the cutscene starts: near (376, 152), facing 270. Nothing checks his path after that, so the test would pass even if he left the room straight from the spot. I want the hero to step back to his earlier position before the room changes. I plan to keep a running position that updates on every tick while CurrentRoom() is still kRoom. When RunUntil ends on kDoorRoom, that value is his last position in the room, and I expect it near (344, 153) within 1. Checking the final in-room position is simpler and less brittle than checking every waypoint, and it is the spot the player sees.

For text 3103, the scene removes 0xA0003, and the journal shows only "item- 0xa0003". With only that one item in inventory, though, a removal that clears everything would also pass. The script probably takes items in a way that could catch other items, so that code needs a look. Giving the player 0xA0005 first and then expecting Items() to be exactly {0xA0005} shows that only the intended item goes.

The 3103 test runs both with and without shadows, and each pass calls Enter(), so I add 0xA0005 inside the loop, right after Enter() and before 0xA0003. The check on the remaining items then runs in both passes. The walk-map and band checks stay as they are.